Programs that start the framework, such as the bridge-host e2e test binary, the shell, the startup death test and the clipboard benchmark, have to include the GTK backend header and call into the GTK namespace by hand. Each caller is tied to one platform. Callers should get the current platform's backend from the app layer, so they never name GTK.

This e2e main builds its fw::app::Builder from fw::gtk::make_backend(), so it includes framework/gtk/backend.h. The shell's start(), the startup death test, the clipboard benchmark and the beside-loop test runner do the same. The shell even keeps a comment saying the call picks "the platform this build runs on". That choice belongs in the framework. I'm moving the factory into fw::app as make_platform_backend(), declared in framework/app/platform_backend.h. The GTK source then defines it at the bottom, after closing fw::gtk, and returns a GtkBackend. A platform other than GTK would define the same symbol in its own source. Callers stay as they are apart from the include and the function name.

Each caller needs that same swap. The GTK file now includes main_thread.h because create_window gains FW_LOOP_THREAD_ONLY(). framework/gtk/backend.h probably loses every user, so it needs a look. The existing tests that build through the factory, such as the startup death test, would show whether the new name links and still gives a working backend under xvfb.